When a split set is finished and the last part would be renamed onto the archive's own name, the user may decline because a file of that name is one they want to keep. The existing file is left alone, but the user is probably not told where the last part of the new set now sits. That part should be reported by its full name so nothing is lost.

The path in question is `RenameLastPart` on `TZKWorkZip`. Before renaming, it asks `OnStatusDisk`, and a `zdaReject` answer means the user keeps the file already at the target name. The renaming code still needs a look to see what it tells the user in that case. What I want is three things: the rename fails, the kept file is untouched, and exactly one real message (non-zero code) says "Last part left as : " followed by `CreatedName`. Naming the file in an `OnMessage` text, rather than only in an error code, lets an unattended caller find the orphaned part.

I'll test this at the worker level rather than through a whole `Add`, so nothing else can produce messages. The setup is small volumes (4096, with 1024 minimum free) and compatible names. I write the blocks, then put a file with the content "kept" at set.zip, and have the disk-status handler reject. The test checks:
- `RenameLastPart` returns false.
- set.zip still reads "kept".
- Only one coded message arrives, with exactly that text. Code-0 diagnostics are ignored.
- The file named by `CreatedName` still exists and is not empty, so the message points at real data.